The FakeView test double in the core tests is wordier than it needs to be. It is declared as a class with an explicit public section, and its recorded-state members are spread over several separate lines. Make it shorter and easier to scan while keeping every test's behaviour the same.

FakeView is a test double for MonitorView. It stores whatever the core last showed in plain members that the tests read directly. Because everything in it is meant to be public, declaring it as a class and then opening a public section adds nothing. A struct says the same thing more simply, and since a struct inherits publicly by default, the explicit public base can go as well. The int counters shownModule, choiceSelected, savedCount and valuesShown are currently scattered across the member list, and so are the two bool flags, connectionLost and monitoring. I'll gather them into one int declaration and one bool declaration, keeping each starting value as it is: -1 for shownModule and choiceSelected, 0 for savedCount and valuesShown, and false for both flags.

This is purely about layout. Every override body stays as it is, and so does every member name. The tests probably keep compiling without edits because they only touch members by name and never rely on the order the members are declared in. The existing tests are enough to check that nothing changed, and no new test is needed. The one thing I have to confirm is that each initializer moves over unchanged.